On high-DPI displays the plug-in panel draws at 96-DPI sizes. Its text, logo, buttons and margins come out tiny and crowded, so the panel is hard to read and use. The panel should lay out, draw and place its controls at the DPI of the window it is in.

Today the panel works only at 96 DPI. Painting uses fixed constants for the logo block and text margins. It draws with the stock ANSI_VAR_FONT and blits logoBitmap at its native size. The buttons are made at fixed coordinates and load their resource bitmaps once. Nothing reads the window's DPI, so everything is drawn at a fixed pixel size. To fix that, the instance record has to carry the DPI its layout was last made for, plus the GDI objects made for that DPI. I add dpi, which is 0 until the first layout. I add panelFont, owned by the instance. I add scaledLogo, also owned, which stays null at 96 DPI so that painting falls back to the existing logoBitmap.

I keep these objects per instance and remake them only when the DPI changes. Building a font and a logo on every paint would be wasteful. When the window goes away, the objects are freed, and the next window's first paint makes them again. Teardown probably also needs to delete panelFont and scaledLogo. The painting code must accept a null font and fall back to the stock font. Tests should cover a few things: 96 DPI still uses logoBitmap and the resource button images; a DPI change replaces the old objects without leaking them; and the layout scales with instance->dpi.